TColorButton exposes an OnDraw callback that can take over its whole drawing, and DrawButton is a public virtual. Nothing should depend on either. The button should always draw itself the same way, so rendering stays predictable and the public interface stays minimal.

Today DrawButton first checks OnDraw. If a handler is set, it hands over the painter and itemState and returns, skipping the normal face, bevel and caption drawing. DrawButton is also public and virtual, so a subclass could override it as well. That leaves two override paths, and the header documents kItemStateSelected only to serve them. I am making DrawButton a private, non-virtual function that always paints. I am dropping the OnDraw member and its TDrawByIndexEvent alias. The kItemStateSelected constant moves into the implementation's anonymous namespace, because only this file still needs it. The header swaps the synth_state.h include for key_colours.h, which needs a check that this is all the button requires.

Anything that assigns OnDraw or overrides DrawButton will now fail to compile, so any remaining users need a look. The test that installed an OnDraw handler goes away. The tests that remain should still confirm that the held-down drawing sets Pressed() and that mouse handlers still fire.